Dragging a block of keyframes in the timeline does redundant work on every drag step. Keys the block lands on are looked up twice, and each set key re-fetches its parameter's lifetime. Drag steps should cost less while covered keys are still recorded and restored exactly as now.

On each drag step, `DragStep` restores the other keys at the old frames and calls `RecordOthersAt` on every new frame. That function runs `FindKeyframe` for each field parameter, and only skips the block's own parameters when `mBlockShift` is 0. Then `Animation::SetKeyframe` does a `lower_bound` at the landing frame for each dragged key, which finds the very key that was just recorded. So a parameter that the block lands on is searched twice. On top of that, `SetKeyframe` stores `GetCallbacks().GetLifetime()` into `mParameterLifetimes` on every call with a parameter. I'll refresh that entry only when the stored weak pointer has expired, because a live lifetime can only belong to the object at that address.

I'll have `SetKeyframe` return whether a key already stood at the frame and optionally copy it out, including on the early return when the values match. `RecordOthersAt` takes the shift and skips `InBlock(parameter, frame - shift)`, which leaves those keys to the caller. It also reports whether the frame was newly recorded, so the caller asks for the covered key only on fresh frames. Frames recorded earlier already hold their entries. `RefreshKeyframeLists` passes a shift of 0, which keeps the old behaviour at the origin. The `binary_search` over the fresh frames assumes `mBlockFrames` is sorted, which probably holds but still needs a check. A test should drag over keys on both the same and other parameters, then back and release, and check they are restored. It should also pin down `SetKeyframe`'s return value and the copied key.